When a report file is rewritten in place, trimming the leftover tail should cost no more than needed. The file end should be set exactly where the new content stops, and only when the file got shorter. A file that stayed the same size or grew should never be cut.

Today WriteChanges writes the bytes of after starting at from. If the file shrank, it sets the end of file through SetFileInformationByHandle with FileEndOfFileInfo, using a size computed from after.size(). The short-circuit on after.size() >= before.size() already skips the cut for files that did not shrink. I keep that guard and add a comment explaining why: cutting costs the file system more than writing. For the cut itself I switch to SetEndOfFile, which ends the file at the current file pointer. That ties the end to where writing actually stopped, and I no longer need to build a FILE_END_OF_FILE_INFO.

This relies on the pointer being at after.size() after the write. That holds only if the code earlier in WriteChanges seeks to from, and I still need to confirm that. It matters most when size is 0, because then nothing is written and the pointer has to be at from already. A test should check three cases: a shrinking file ends up exactly after.size() long, and neither an equal-size file nor a growing file is cut. The test helper WriteWholeFile also gets a comment. It explains that its file stands for a bugreport.txt written some time ago, because a cut right after writing waits on the journal and would be measured too.